The headless capture cannot frame data by timing. Modbus RTU/ASCII/TCP, gap-based and length-field framing are missing, and each read loses the time at which its bytes arrived. Captures should split frames by inter-byte pauses measured from real arrival times, so that timing-framed protocols come out as correct frames. They should also notice when the line goes silent.

Today the headless capture's Receive takes only the data and the signature. ReadSerial reads the queued string and passes it on with no time information. The receiver therefore treats every byte as arriving "now", and a pause-based parser has nothing to measure. I am giving the receive path a stamp taken when the transport read the bytes. Serial reads carry a list of arrival marks, one per block, because one ReadString can collect several reads and a single stamp would hide the gaps between them. Network input keeps its single stamp per call through TConnectionWindow. After both paths the shared bookkeeping is the same: backlog counting and the backpressure wait. I move that into a Received(size) helper so the two entry points don't drift apart.

For silence detection I add a silence timer bound to fReceiver. It is declared after fReceiver so it is constructed after the receiver it refers to. Received calls Arrived on it for every non-empty read. Empty reads still return early.

The constructor has to map the new parser options. For Modbus it must set the baud rate only on serial targets. Gap parsing takes its pause in milliseconds, converted to arrival units.

Tests should check that a serial read carrying several marks splits frames at the real gaps. They should also check that backlog counts still match the bytes received.